TryStrToFloat misjudges decimal texts that are out of range for double. Some far too large values, such as "1E99999999999999999999", are accepted as zero instead of rejected. Every out-of-range text should be told apart correctly: overflow is rejected, and underflow gives a signed zero.

When std::from_chars reports result_out_of_range for a double, TryStrToFloat parses the text again as long double and treats |wide| > 1 as overflow. That only works when long double has a wider range than double. Where long double is the same as double, or when the exponent is beyond even long double's range, the second parse also fails and probably leaves wide at 0. The test then passes, and a huge value is returned as zero. So the code depends on the platform and is wrong for extreme exponents.

I will decide from the text alone, not from a wider float. Once the text is known to be out of range, only one question matters: is its magnitude at least 1? A new DecimalMagnitude helper counts the integer digits after any leading zeros. If there are none, it subtracts one for each leading zero after the point. Then it adds the signed exponent. The exponent is clamped at 1'000'000'000 so the long long cannot overflow. This needs <algorithm> for std::min. A test should cover a digit string 100000 long, "0.000001E400", a huge positive exponent, a long fraction of zeros, a huge negative exponent, and "100000E-400". Each rejected or zero result should be checked.